Each tool and test that starts the program's screens prepares the application on its own, and they drift apart. Some set right-to-left layout without installing fonts, and others do the reverse. Every entry point should start the application the same way the program does, so that screenshots, benchmarks and tests match what users see.

In this benchmark-style main, the file currently calls QApplication::setLayoutDirection(Qt::RightToLeft) and then sd::installFonts(), which is an inline wrapper around fonts::install() in app/screens.h. Other entry points have each copied a subset of this. The zoom test only sets the layout direction. The message-box and monkey tests put it in initTestCase, and the test Program helper installs fonts in its constructor. That copying is why they disagree. I am moving the screen registry to program/screens.h and removing installFonts from it. In its place goes a single sd::setUpApplication() in program/startup.h that every main calls right after constructing QApplication. Patching each call site to include both steps would only add more copies that drift again.

Here I swap the include and replace the two calls with setUpApplication(). The screenshot tool and the zoom test change the same way. Tests built on QTEST_MAIN move to an SDTEST_MAIN that probably does the same setup, so their initTestCase keeps only test-specific work, such as the icon style or the message handler. The Program helper then drops its font install. A test should pin down that a screen test starts in right-to-left layout with the program's fonts mapped, without calling anything itself.